The orders-window benchmark does not measure what a user actually does. It presets the period globals to "* Alle *" before the window opens, so the window goes straight to the full list. A user opens the window on the working month and then picks "* Alle *" in the month and year boxes. The timing also includes closing the window, which the user never waits for. The benchmark should time the real path up to the moment the full list is painted. Its bare-SELECT baseline should run the same SQL, with the same columns, that the list really issues. Only then is the ratio against the target of 3 meaningful.

Today each round calls a small lambda that sets sAuftragFilter to "aktuell;0", nAuftragMonat to 0 and nAuftragJahr to 1997. It then opens "Vorgänge" through oeffneArbeitsfenster, shows and repaints the window, processes events, reads the row count and calls schliesseFenster. It stops the clock only after that final processEvents. The window is therefore built directly on the "* Alle *" period, and the teardown lands in the measured time. The comment calls this "as the current-day view presets a period", which is a shortcut and not the interaction I want to guard.

I want the window opened with the filter cleared, so it comes up on the working month as it normally does. Then I choose "* Alle *" through its own controls. I set cmbMonat and cmbJahr to index 0 and then emit cmbJahr's activated(0). setCurrentIndex alone does not emit activated, because Qt raises that signal only for user interaction, and activated is probably what the window's reload slot listens to. Setting the month first without a signal and then signalling once on the year should give exactly one reload of the full list instead of two. I still need to confirm that index 0 is the "* Alle *" entry in both boxes, and that the handler reads both boxes when the year is activated. The choice happens before show(), so show, repaint and processEvents then paint the full list. The measured cost is the month list at opening plus the full list query with its model, state pictures and sums. That is honest: it is what the user pays.

I move the stop of the clock to right after processEvents, before reading anzahlDatenzeilen and before closing. The close is not part of "until its list is shown", and its cost would only add noise. I could have kept the globals and argued that the month step is negligible. But if the window ever stops honouring preset globals, or the month list turns out slow, the old benchmark would never show it.

The baseline still has to build its query from context. auftragAbfrageAusKontext reads the globals, so I set them explicitly in the baseline half instead of reusing the lambda: filter cleared, month 0, year 1997. The ordering stays "auftragsnr ASC". The list query now selects only the columns the list shows, as the customer-list and order-list benchmarks are being changed to do, so the baseline must ask for the same column set through abfrage.spalten. Otherwise baueAuftragSQL yields a different SQL text from the one the window runs, and the baseline would read a wider result. leseAlles still reads the fifteen source columns, but I should check that those fifteen are all among the list columns.

The header now describes the data as 100,000 orders over five years. That difference matters: with one year of data the working month and "* Alle *" differ less, and the month step would be cheaper than it really is. Whether the generated database spreads orders over five years needs a look in the generator. The printed line mentions the five years as well, and I rewrap the printf arguments for line length.

What the run must pin down is that zeilen equals the order count. If it shows only a month's worth, the simulated choice did not reach the window's reload. The checksum should stay stable across rounds, and the best-of ratio should be judged against the target of 3, with the teardown excluded.